CSV files saved by spreadsheets often have quoted cells that contain line breaks. Today the importer ends the record at that break, so one game turns into broken extra rows and the cell's text is split. A quoted cell should stay in one piece across lines, with its line breaks kept. A quote that never properly closes should not swallow the rest of the file. When headers match no field, their columns are dropped without any notice. The user should be told which headers were not imported, and the preview should still show those columns' source names.

Right now the parser ends a record at any line break, even inside an open quote. The existing case "break inside quotes ends the record" pins that down: "\"a\nb\",c" gives a row holding "a" and a second row holding "b" and "c". For spreadsheet exports this is wrong. The cell should be one value, and the break inside it should be stored as CR LF, so "a\nb" comes back as "a\r\nb". Doubled quotes inside a multi-line cell must still unescape. So "\"one\r\n\"\"two\"\"\",x" should give "one\r\n\"two\"", and the CR LF that really ends the record must not be taken into the cell.

A plain state machine that stays quoted until the next quote would be simpler. But one stray or unbalanced quote would then merge every later line into a single cell. I will let a quoted cell cross a break only when a real closing quote follows, meaning a quote that comes before a delimiter, a break or the end of the input. If no such quote turns up, the record ends at the first break as it does today. Two cases pin this fallback. The first is a quote that never closes. The second is a quote inside later text, as in "b \"c\" d": there the inner quotes close nothing and are dropped like any stray quote, which leaves "b c d".

The header side needs more work. Columns whose headers match no field should remember their source name. PreviewTable::UnassignedColumns should list those names, and headerData should fall back to the source name when the caption is empty. The CsvAssign fixture probably needs a multi-line quoted cell and a "Bogus" header. The tests should check that "Formatted Title" and "Bogus" are the columns reported, that column 5 displays "Bogus", and that cell (0,4) keeps its embedded CR LF. The CSV assignment code still needs a look to make sure it records each column's source name.